When a picture is refused for being too large, the error gives only a generic message. Users cannot tell whether their PELLORIA_MAX_PIXELS cap stopped it or whether the file declares dimensions its data could never fill. The error should state which of the two caused the refusal.

PictureFitsInput accepts a picture if it is within kPictureAllowance or within inputBytes times the format's expansion plus kPictureAllowance. It also checks the user's pixel cap from MaxPicturePixels. It returns only a bool, so a reader that gets false has no reason to pass on. Changing its return type would ripple through every caller. Instead I'm adding a companion, PictureRefusal, declared in the header. Readers call it after a refusal to get an English reason for the reason slot of their failure, the same slot the bitmap code is now filling for its own errors. It gives the cap reason when width times height exceeds the cap, and the input-size reason otherwise.

Edge cases: I test width > cap / height to avoid overflow. That test only runs when the cap is positive and both dimensions are positive, which also avoids dividing by zero. Tests should check that a picture over the cap names PELLORIA_MAX_PIXELS and its value, and that one under the cap gets the input-size message. The readers that call PictureFitsInput probably still need updating to use this.